The test that programs a chip from a fixture file and compares what the simulated chip holds with an independent reader of that file only covers the PIC16F87X and 87XA. The newer families (PIC16F84A, 628A/648A, 87/88, 819, 886/887) get no such check, so a wrong image or a broken programming sequence on them would go unnoticed. I want each of these families programmed from a fitting fixture and checked the same way. The helpers that turn a chip's state into comparable lines should also be usable by other tests, not stuck in this one.

Today this test file carries its own helpers. ImageOf reads a HEX text and builds a device image. Program runs ProgramChip on a bench. Expected turns the reference reader's words into "pm", "cfg" and "ee" lines. DecodedCommands and FailedCells render the chip's command log and its failed cells. The parameterised suite pairs only 87X/87XA devices with fixtures, and each case checks the memory dump, the ID word at 0x2006 and that the chip ends up Running.

To cover the new families I add pairs for one or two devices of each: the 84A, the 628A and 648A, the 88 and 87, the 819, and the 887 and 886. The smaller or sibling device reuses the bigger one's fixture, which works because the file fits both. The checks per case stay the same. The naming lambda still strips dashes, so names like PIC16F648A_serial628ainhx32 stay unique.

Other tests for these families, and probably the new full-chip bench work, need the same rendering and programming helpers. So I move them into shared test headers rather than copying them. That lets this file drop its includes of the reader, the image builder, the reference reader and fstream/iterator, and use the shared Lines, Program, DecodedCommands, FailedCells and ExpectedDump instead. Keeping local copies would let the versions drift, and the two changes below show why that matters.

FailedCells currently scans up to and including kConfigWordAddress. That is right for a device with a single configuration word at 0x2007. The 88 and 87 have two configuration words, and the device table now records configWords of 2 for the 88, so a failed write just past 0x2007 would be missed. I change the scan to run from zero up to, but not including, kConfigBase plus kConfigSpaceWords, so that it covers the whole configuration space the simulated chip models. The exact value of those constants still needs a look, to make sure the range matches the sheet.

Expected also has a gap. It emits a line for every word the reference reader returns, with program and config words unmasked. MemoryDump leaves blank cells out, and the new fixtures can contain explicit 0x3FFF words, 0xFF EEPROM bytes, or 16-bit words with the top bits set, as INHX files allow. So the expected dump skips a program or config word whose low 14 bits are 0x3FFF, and an EEPROM byte of 0xFF, and prints words masked to 14 bits. Masking before the blank comparison means a 0xFFFF in the file counts as blank, just as the chip would store it. The existing fixtures probably had no such cells, which is why the old version passed.

What the tests should pin down: for every device–file pair, programming succeeds, the dump equals the independently read file with blanks dropped, the ID location holds the device's id, and the chip is left Running. The DS39589 sequence test for the 877A keeps its exact dump expectation, and the call there only gets rewrapped. I also need to confirm the new fixture files exist in the fixtures directory and that the shared headers are on the test target's include path.